The tool that opens and inspects installer packages does not treat signed installers the way the installer itself does. When a package carries a certificate table and that table is damaged, or a files block reaches into the signature area, the tool reports only a generic "invalid package" error (1181), or nothing specific about the signature. The installer refuses such files with 1202, "Unable to decompress: installation package is corrupted". Both should reject the same files with the same message and give a useful explanation of the signature problem.

Right now `OpenInstaller` calls `FindPackageTrailer(file)` and raises `Corrupt` only when no trailer is found. `Corrupt` throws `BadInstaller` with message 1181, using a local `kCorruptPackage`. `DecodeFilesBlock` checks each block against `packageEnd - kTrailerSize`. For a signed file, `packageEnd` is where the signature starts. So a block that runs into the certificate table fails the same 1181 check as any block that lies outside an unsigned file. Nothing tells the user the signature was the issue. The installer's `ReadRecord` is getting its own rule that a block not covered by the signature is never installed, and it throws `FatalError(kDecompressFailed)` for it. The tool needs to match that.

I'll give `FindPackageTrailer` an out parameter for a `SignatureFault`. If the fault is not `kNone`, I throw `BadInstaller` with 1202 and `SignatureFaultText(fault)` as the detail. This check runs before the missing-trailer check, so a damaged signature is reported as a signature fault and not as a missing trailer. I'll store `located->signedFile` in the new `OpenedInstaller::signedFile` field. In `DecodeFilesBlock`, an out-of-range block in a signed file gets 1202 with the `kBlockInSignature` text. Unsigned files keep the existing `Corrupt` path and its "lies outside the file" detail. The codes 1181 and 1202 move into the shared exceptions header as `kCorruptedPackage` and `kDecompressFailed`. The local copies elsewhere get dropped so they cannot drift apart.

Tests should cover four cases. A signed package with a corrupted certificate table should give 1202 with the matching fault text. A signed package whose main or auxiliary block extends past the signature start should give 1202 with the block-in-signature text. The same out-of-range block in an unsigned file should still give 1181. A well-formed signed package should still decode.